In TCommandTransaction::runThenRead, the statement bound into the block is a copy decoded back from its UTF-8 bytes, not the text that is logged and that runAlone retries. For text that does not survive a UTF-8 round trip, these could differ. The function also logs the execution and opens the read rows in two separate places. The block should carry the statement as given, with one shared path for logging and opening rows.

Right now runThenRead encodes the statement to UTF-8 once. It uses the byte count to decide whether the statement is over BatchBytes and must go through runAlone, and then it binds QString::fromUtf8 of those same bytes as the first parameter. Text that the round trip changes, probably a lone surrogate turning into a replacement character, would then travel as something other than what the debug line prints and what runAlone runs if the block is refused. The binding layer probably encodes it again either way, so I pass the statement itself and keep toUtf8() only for the size check. That check still compares with `>`, so a statement of exactly BatchBytes bytes still travels in the block.

The tail of the function has the same duplication in another form. The accepted path calls logExecution("open") and openNextWith and returns {1, false, {}} directly. The refused path calls runAlone and repeats the same two calls when the alone run is also refused, because the rows read only stand if the statement took no effect. I start from a default step of {1, false, {}} and replace it with runAlone's result when the block was refused. Then one condition, !refused || step.refused, guards logExecution and openNextWith, and the function returns the step. The only reordering is that ++m_ran now comes before logExecution on the accepted path. Tests should cover three cases: an accepted block opens its rows and counts one run, a block refused twice still opens its rows and returns the refusal, and a block refused but then accepted alone returns that result and opens no rows.